The theme manager code and its tests are not formatted consistently. Some statements are wrapped well short of the project's line width, while others run past it. Every formatter run therefore churns these files, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In themePath, the path declaration is split before the `=` even though it fits on one line. The same is true of the error description in loadTheme. In addThemeObject, the `std::any_of` call breaks inside its argument list where the configured style wants the break before the `=`. Elsewhere the opposite happens: the sprite measurement in measureSprite has a line that is too long, and a short `key()` builder method is spread over four lines. The likely cause is that these files were wrapped by hand, or under an older or different width, so the style has drifted file by file.

I don't want to fix this line by line. I'd rather run the formatter over every affected file, so the result is whatever the tool produces and the next run is a no-op. That means joining some wrapped statements, re-breaking some over-long ones, splitting the chained `hexColour` call one call per line, and dropping the padded alignment of trailing comments in cyclicPlist. None of this touches tokens, string literals or logic, so there is nothing new to test. The build and the existing theme tests should pass unchanged, and a formatter check on these files should report no differences.